Window events identify their window only by label, and a label can be reused. If a panel window is destroyed and a new one opens under the same label, a late destroyed or close-requested event from the old window is treated as belonging to the new one, and its handler is torn down. Close requests also take a separate run-event route instead of the normal window-event path. Every window event should say exactly which window it is about, so stale events from a dead window are ignored and all close requests go through one handler.

Right now the headless windows deliver a WindowEvent that carries only a label. That covers destroy, close_requested, moved and resized. PanelWindows looks up its handlers by label, so an event that arrives after the old window is gone can't be told apart from one for a new window that reuses the label. The fix is for WindowEvent to carry the window itself as a shared_ptr. PanelWindows can then key its handlers on the window pointer and ignore events from a window it no longer tracks.

In this file, request_close, move and resize already have the window in hand from find, so they pass it along. The destroyed event is different because it is raised from inside HeadlessWindow::destroy, which only has this. I want a shared_ptr there, not a raw pointer, so the event keeps the old window alive and its address can't be reused. That is why HeadlessWindow needs enable_shared_from_this. It probably already lives in a shared_ptr, since find returns one, but I should confirm that every creation path goes through make_shared, or shared_from_this will throw. I could look the window up again by label, but owner_.forget(label_) runs just before the deliver call, so that lookup would fail or return a different window.

Elsewhere, ShellRuntime stops handling window_close_requested as a run event and routes close requests through the window event handler. The headless "close" command calls request_close. Tests should pin down two things. First, a late destroyed or close_requested event for a destroyed window leaves alone the new window that has the same label. Second, close requests reach the window event handler, and the prevent flag still keeps the window open.